On high-resolution displays, the SDL backend draws each emulated window at one physical pixel per logical pixel, so everything is tiny. The backend should scale its windows up by a whole-number factor chosen from the display size, or set by the user with the KV390_SCALE environment variable. Mouse input and window resizes must keep landing on the right logical coordinates.

Today the event handling passes SDL coordinates straight to the input layer. mouse_button and mouse_motion forward button.x/y and motion.x/y unchanged. On SDL_WINDOWEVENT_SIZE_CHANGED, for windows that have WS_THICKFRAME, the handler stores event.data1/data2 as d->content and reports that size to picture_resized. Once the backend picks an integer scale (state().scale, set in init from the physical screen size and KV390_SCALE), the SDL window is the logical content times the scale. screen_size already divides by the scale, so the layer thinks in logical pixels. Each SDL value that comes in therefore has to be brought back down, or clicks land at the scaled position and resizes double the content.

I'll divide everything by state().scale. Mouse points go through a shared unscaled helper from the new scale header, so rounding follows one rule everywhere. For resizes I divide data1 and data2 by the scale, store the result in d->content and pass d->content to picture_resized, so the two can't drift apart. Integer division drops any leftover pixels of a window dragged to an odd size. That is fine for a whole-number scale, though the present path probably still needs a look to make sure it doesn't stretch the leftover. Tests should check that at scale 2 a click at (10,20) arrives as (5,10), and that a 401×300 resize gives content 200×150. At scale 1 the behaviour should be unchanged.